Two test files each define the same local helper. It builds a simulated camera from an address, a model and an optional HTTP port, and it marks sysinfo as public because the verification step sends no login. These copies can drift apart, and every new verification test would need yet another one. The tests should share one definition of this camera setup, and their behaviour should stay as it is today.

At present the verify-cameras gtest and the Qt wizard test (AddCamerasCamerasTest) each have their own file-local Camera() in an anonymous namespace. Each copy fills in a sim::CameraConfig with address, model and httpPort, where the port defaults to 80. Each also sets publicSysinfo = true, and the comment explains why: the verification sends no login. The bodies are identical. If one copy changes and the other does not, the two suites would quietly test different camera setups, and that is the problem here.

I'll move the helper into a shared test header, sysinfo_camera.h, as vcq::test::SysinfoCamera. The new name says what makes these cameras special, which is that sysinfo is public. That is clearer than the generic Camera. Both files then include the header and add a using-declaration. The call sites keep their arguments, including the 8080 port for VCQ-R20N, so the simulated cameras stay the same. The fault indices set on the simulator are not touched either. The build probably needs the new header on the include path for both test targets, and that still needs a look. The tests do not need new assertions. They should simply keep passing, which shows the shared helper gives the same configuration as the old copies.